A sheet's cell store leaves its cell map open to anyone, so code can insert or remove cells directly and skip dropping the kept sorted list and extent. Today the mismatch is only caught afterwards, by a size check that throws when a search reads the sorted list. That check also misses a replacement that keeps the count the same. I want the store itself to make bypassing the invalidation impossible, so a stale kept list can't arise in the first place.

Right now CellStore is a plain struct with public map, sorted and extent. The only guard is convention: edit_cell_map(store) drops the sorted list when it is ready, forgets the extent and returns the map. Anything holding a CellStore can still write store.map directly, and the benchmark fixtures do exactly that with cell_map_insert(store.map, ...). sorted_cells compensates by comparing list.cells.size() against the map size and throwing InternalFailure. That comparison doesn't catch a replacement that keeps the count, and it runs on every read. I'll make CellStore a class with private map_, sorted_ and extent_. Writers get a CellStore::edit() member, which does the same drop-then-return as before and replaces edit_cell_map. Readers get a const map() and const kept_list()/kept_extent() accessors. Once the map can't be reached mutably any other way, the size check in sorted_cells can go.

cell_at now reads through the const map() for the lookup and only calls edit() when it inserts, as it only called edit_cell_map there before, so a plain hit on an existing cell still does not forget the kept state. cell_store_from_map only wrapped the explicit constructor, so I'm dropping it and its callers use the constructor directly. Callers also need updating: queries.cpp's kept_rows, kept_keys_are_positions, kept_cells_in_range and stored_cell, plus the benchmarks, which should insert through edit(). I'd like a test showing that an insert through edit() after sorted_cells gives a rebuilt list that includes the new cell.